The integration tests that start the real program are flaky. Sometimes a new copy starts while an earlier copy's listener still holds port 9001. Tests also snapshot the program directory while start-up is still writing default sounds. And a test process that dies without cleanup leaves the program running. Tests need a stable start, a settled directory, and no orphaned programs.

Right now start() calls launch() at once and then polls until 127.0.0.1:9001 in the namespace accepts connections and a probe has been served. If a copy from an earlier test still holds the port, for example because a failed update it spawned keeps the listener open, the new copy finds the port taken and ends. Worse, the old listener can answer the probe and pass for the new copy. So start() should first wait, within the same timeoutMs budget, until portTaken(m_ns, 9001) turns false, and launch either way, so that a port that never frees still shows up as a failure. The constructor should also tie the process to the test's lifetime through leftovers.h, so it does not outlive a crashed test.

The program also writes its default sounds into Sounds/ while it already serves. I'll add waitForStartUpFiles(). It counts a sound as done when its file exists, or a symlink stands at that name (the user may have put one there), and no hidden ".name.*" temporary is left. It returns false if the program dies or time runs out. The tests that snapshot the directory call it after start(). One test that reads back unread messages should use QTRY_COMPARE, because those come back a few at a time once the copy serves.